The simulated meter can only be driven through the serial command protocol and a few panel setters such as high voltage, peak and hold. Its front-panel Rel and Max/Min keys cannot be pressed. A reading cannot be saved to memory, and a trend recording cannot be started or stopped, except by sending the protocol commands. Testers and the demo front panel need to do these things directly on the bench meter, and they need to see whether a save or a recording start was refused because memory is full or a value is invalid.

Inside the simulated meter's implementation, saving a reading and starting a trend recording are private handlers reached only from command dispatch. Save appends a SavedEntry and returns silently once saves_ reaches saveCapacity_. The recording handler parses the name, interval and minutes from the packet bytes. It then returns silently if a recording is already Running(), if interval or minutes is zero, or if the trend or sample capacity is used up. StopRecording is private too. Hold is the only toggle on the public side, through ToggleHold and PressHold. There is nothing for Rel or Max/Min, even though the state behind them (rel_, relReference_, maxMin_, StartMaxMin) already exists.

The front panel needs the same behaviour with a result it can act on. I want one code path, so the command handlers keep working and panel tests exercise the real logic. I will make Save return bool and make it reachable from the wrapper. I will split the recording handler so that byte parsing stays private and the actual start becomes a StartRecording(name, interval, minutes) returning bool. The command path then calls StartRecording with U16At(p + 11) and U32At(p + 13) and ignores the result, so its behaviour does not change. StopRecording simply becomes reachable. I choose this over copying the checks into new panel methods because copied checks would drift apart from the command's.

For Rel, pressing while it is on turns it off. Pressing while it is off takes ComputeReading(Mode(), current_).main.value as relReference_ and turns rel_ on, so the reading shown now becomes the reference. For Max/Min, pressing while it is on resets maxMin_ to a default MaxMinState. Pressing while it is off calls StartMaxMin.

The SimulatedMeter wrappers take the mutex, as PressHold does. The public StartRecording takes a string_view and cuts it to kTrendNameField - 1 characters. The header documents that as nine characters, while the command path reads at most ten bytes up to a zero. The header also needs <string_view> and comments that tie the memory and recording methods to their command numbers. The bridge probably needs a factory overload that takes a shared SimulatedMeter, so the panel can keep the meter alive across connections. The test helpers' flag constants such as Rel, MaxMin and Auto move to a shared header so panel tests can check the header bits.

Tests should pin down several behaviours. PressRel on a live reading sets the Rel flag, and the relative value starts at zero; a second press clears the flag. PressMaxMin sets the MaxMin flag, and a second press clears it. SaveReading returns true until capacity and false after it. StartRecording returns false for a zero interval, a zero duration or a recording already running. A long name comes back truncated to nine characters. StopRecording makes a later start succeed again.